The benchmark only measures the engine in scan mode. It reports line throughput, CPU use and alert lines for several pacing Timeouts. Manual mode reads the radio's state and signal on every pass, as fast as the radio answers, and nothing measures it. So nobody knows how much line traffic or CPU it uses, or whether it raises alerts. The benchmark should also report manual mode at a paced and an unpaced Timeout, so its cost can be seen next to scan mode.

Today Scan starts its own simulator, opens the radio with openTimeout, sets the selected scanner's Timeout to scanTimeout, resets the byte count and then always calls engine.RequestMode(ModeScan). A single-shot timer switches to ModeShutdown after the given seconds. The function then returns a Run with the byte counts, wall time, CPU time and the number of alerts raised. None of that setup is tied to scanning except the one mode request, so I want to reuse it rather than write a second near-copy for manual mode.

I'll give Scan a trailing mode parameter that defaults to ModeScan and pass it to RequestMode. A default keeps every existing call, such as the loop over {60, 90, 0, 1, 5} with PrintScanLine, behaving exactly as before. The closing shutdown request stays the same for every mode. In main, after the scan lines, I'll run manual mode at Timeout 60 and at 0, which puts one paced and one unpaced run side by side. Each run lasts at most three seconds, capped with std::min(seconds, 3.0), because manual mode has no per-channel structure that a longer run would reveal.

PrintScanLine is built around the scan layout, so I'll print the manual runs with their own line. That line shows bytes per second on the line (Sent plus Received divided by wall time), CPU as a percentage of one core, and the alert count. Both divisions use std::max(0.001, r.Wall) so a run that failed to start, and has zero wall time, does not divide by zero. The thing to check is that the scan figures do not change and that the manual line shows sensible non-zero traffic.